The OK and "Отмена" buttons in the options dialog, the shared OK/Cancel row and the About dialog cannot be pressed from the keyboard with Alt shortcuts. Users who work mostly from the keyboard want Alt+O for OK and Alt+О (Cyrillic) for Отмена in every dialog.

Right now TdlgOptions builds its buttons with the plain captions "OK" and "Отмена", and so do addOkCancelButtons and the OK text in AboutDialog. With no ampersand, Qt gives these buttons no mnemonic. Enter still works through setDefault(true) on OK, and Escape probably works through QDialog's reject, but Alt+letter does nothing. The fix is to put an ampersand in front of the first letter, giving "&OK" and "&Отмена". OK then takes Latin O and Отмена takes Cyrillic О, so the two do not clash even though they look alike. One tidy fix would be a shared helper for TdlgOptions too, but it connects OK to its own OKBtnClick rather than accept, so I only change its captions in place.

The tests that compare button text must now expect the ampersand. The rename test currently strips '&' from the cancel text, and it should instead compare the exact string. A test should press Alt+O and the Cyrillic Alt+О on an active dialog and check that they accept and reject. Mnemonic clicks arrive with a short delay, so it needs to wait with QTRY_COMPARE.